When the scan-conditions dialog rejects an entry, it shows only the bare "Incorrect value." message and moves focus to a field. The user is not told which value was wrong or why. It might be a list with too few distinct values, an item that is not a number, or a minimum or maximum below zero. Keep the existing message text, because tests and users already know it, and add a second line that quotes the offending field and its text and says what is wrong with it. The dataset import's "first column need to be 'Time'" message gets the same treatment.

Right now `AcceptScanConditions` returns `TScanDialogError{kIncorrect, ...}` from six different checks. Two are in the Specify branch: fewer than two distinct items after de-duplication, and an item that `ParseFloat` rejects. Two are the initial-value non-negativity checks on minimum and maximum. The last pair are the kinetic or other checks, which fire when a bound equals `kMissingValue` or when it is negative and `target.AllowMinus` is false. All six produce the identical string `"\r\nIncorrect value.\t"`, so the field selector is the only hint, and even that cannot tell apart "not a number" from "below zero".

I want to keep `kIncorrect` as the first line so the documented message survives. After it I'll add a line with the same `\r\n ... \t` framing, in the form: The <field> "<text>" <why>. A small helper `Incorrect(field, text, why)` in the anonymous namespace keeps the six call sites short and the format consistent. It is better than writing a distinct full message per case, which would throw away the familiar wording, and better than putting the field name into the existing sentence, which would change text that is already known. The other messages, the -100% sensitivity one and the max-must-exceed-min one, stay as they are, because they already explain themselves.

Which text to quote matters. For the too-few case I quote the whole `in.Specify` string, with plural wording ("values ... hold fewer than two different values"). For a bad item I quote the individual `item` from `SplitItems`, so "1 x" reports "x" and not the whole list. For the bounds I quote the raw `in.Minimum`/`in.Maximum` text, not the parsed double, so the user sees exactly what they typed. In the last pair of checks the condition joins two causes, so I pick the reason from whether the value equals `kMissingValue`: "is no number" if it does, otherwise "is below 0". One quirk: an empty Specify field produces `""` quoted, which reads fine. Quotes inside the user text are not escaped, which is acceptable for a display message.

Elsewhere, `PlaceDatasetColumns` should append a line naming the actual first heading. When `trimmed` is empty it should show an empty name. Its tests in the dataset-column and workbook suites need the new expected strings too.

The scan-conditions ordering test should pin down the exact strings. "1" gives the fewer-than-two message quoting "1". "1 x" gives the no-number message quoting "x". "-1" as the initial-value minimum gives "is below 0", and so does "-1" for a kinetic parameter. The unchanged messages should keep their old text. This confirms that the prefix is byte-identical to before and that the check order still decides which message wins.